The RVX reader keeps its group index in a container-only struct. The encoder already uses the shared rvxlib group entry for the same on-disk layout. Having two definitions invites drift and forces conversions. The reader, decoder and tools should all use the single shared rvxlib definition of a group entry.

The reader header declares groups_ as a vector of rvx_layout::GroupEntry and hands it out through Groups(). The encoder works with _rvxlib_::RVXGroupEntry, whose fields are first_frame and record_count. The reader-side type uses firstFrame and recordCount. Both describe the same index entry, so I want the reader to store and expose the rvxlib type directly. I don't want to keep the local struct and copy between the two. The simplest move is to change the element type of groups_ and the return type of Groups(). This matters because LoadGroupEntry needs to produce the rvxlib type, and that loader probably now lives with the shared codec plan rather than in the container code.

Callers have to follow. ReadIndex and WalkGroup must switch to the snake_case field names. The movie decoder's NextPicture passes first_frame and record_count to BeginGroup. The reader source includes rvxlib/codec_plan.h instead of the container header. The frame-kind constants become kRecord* alongside the same rename. Tests should check that a well-formed index still loads. They should also check that each kBadGroupIndex failure still reports the same field offset, covering a wrong first frame, a zero or over-GOP record count, an offset gap, and a length that cannot hold its records.